A busy window manager can still leave our dialogs partly under the bar's strip. We already handle the case where it frames a dialog at the screen's corner instead of where it was asked. But some managers frame the dialog in the right place and then, a moment later, move it to the corner anyway, and that move is never corrected. A dialog that was placed whole below the strip should stay there while it settles. Moves the user makes, and a manager that keeps insisting, should still be allowed to win.

Right now the dialog keeper does its work once per show. At the map it moves the dialog in with `moveInBeforeTheMap`. Once the dialog is mapped, `moveInOnceFramed` reads where the server has it and builds the outer rectangle from the frame margins. If that rectangle is not whole below the strip, it asks for the place the dialog was mapped for. After that single check nothing watches the dialog. So a manager that frames it correctly and then moves it to the corner a moment later gets its way, and the dialog ends up under the bar.

I'll turn the framing check into a function, `keptOnceFramed`, that returns the place the dialog is meant to keep. If the framed place is already whole, that is the place. Otherwise it is the whole place it asked back to. Nothing comes back if the mapped origin can't be read. A small QObject, owned by the dialog, then uses that place as its reference. It subscribes to the dialog's structure notices from the show onward, through `X11FollowNotices`. Subscribing from the show rather than from the framing matters: a manager's move can arrive right after the framing, and I don't want a window in which I miss it.

It only reacts to notices the manager sends itself, which are the ones with the high bit set in the response type. Those carry the window's position on the screen, so I can compute the outer rectangle without a round trip to the server. A dialog that stays put costs nothing.

The rule is as follows. If a notice puts the frame whole below the strip, that becomes the new kept place, because it is either the manager honouring us or the user moving the dialog. If the frame is not whole, I ask back to the last kept place, at most three times. A manager that insists then has its way, and we don't fight it forever.

The keeping ends when any of these happens:
- 1500 ms pass after the framing.
- A key or mouse button is pressed anywhere in the dialog. The event filter sees the press on the child widget, so I find the keeper through `w->window()`.
- The dialog itself is hidden. A child widget being hidden must not end it, so for Hide I require the widget to be a window.

A new show deletes any previous keeper before making a fresh one, so re-shows don't pile them up. I hold the keeper through a QPointer in the map callback, since it may already be gone by then. If the origin can't be read, the keeper is never armed. It then stays idle until the next hide, press or show.

Other places need changes too:
- The test manager helpers should send typed client messages with values and an optional target window, since several tests repeat that code by hand. A fixture that brings up the bar with dialog keeping already on would help the new tests.
- The frame-extents reader should treat an empty tree frame as not yet known when the manager advertises `_NET_FRAME_EXTENTS`. Otherwise a frame that is still being built reads as no frame, and the outer rectangle would be wrong.
- `ownWindow` may now also match windows that are not shown. `HoldActiveWhereFocused` therefore checks visibility itself.

The tests should pin down the following:
- A manager that moves a framed dialog under the strip shortly after the map gets it asked back to where it stood whole.
- A move to a whole place stays.
- After a key press or click in the dialog, a later move under the strip stays.
- Once the settling time has passed, a move stays.
- A manager that repeats its move more times than we ask back ends up with the dialog where it put it.

The test manager probably needs a way to move a dialog after it has framed it, which would be one more typed message.